The app walkthrough test that drives every screen has grown slow and fragile. It depends on the real sound device: it counts playing mixer channels, pauses and resumes audio, and checks the sound manager's active context name on every screen. It also stops to assert many intermediate menus and extra game moves that add frames without covering new screens. I want it trimmed to its core: every screen is still reached, skipped frames still match a full redraw, and quitting still works, but without timing-sensitive audio checks or redundant stops. The failure-path test's post-intro checks should also report together.

Today the helper that checks each walkthrough step does more than compare the screen's children with the expected widgets. It also works out a context name: "credits" for the credits state, "game" for the game state, "menu" for everything else. It then expects the sound manager's top context to have that name, except during splashes or the campaign state. That couples every step to how the sound manager stacks its contexts. I plan to drop the check and the include it needed, so the step check covers only the screen and, over the board, its bounds.

The bigger source of fragility is a pair of lambdas. The `landed` lambda runs on arrival at the main menu. It asserts that no mixer channel is playing, then presses Return with left Alt and with right Alt. It expects fullscreen to follow only the left Alt press, the configuration's fullscreen flag to stay false, and the menu text to stay put. Finally it calls SDL_PauseAudio(1) so that a menu click keeps playing however slowly frames run. The `clicked` lambda then expects a channel to be playing and unpauses. Holding the audio device still to make a sound observable is exactly the kind of timing dependency I want gone. It also takes the Alt+Return fullscreen check into a test whose purpose is screen reachability. I remove both lambdas. The main-menu step goes back to default frame counts, and the one-player step keeps its 10 and 20 and its redraw flag, but with no callback.

Next come the redundant stops. After the highscore screen the table returns to the one-player menu with Escape and asserts it, then goes on to the two-player menu. It does the same dance around the two-player map list and the controller menu before the credits. Each of those intermediate menus is already reached and asserted elsewhere in the walkthrough, so I fold the key presses into the following step. Escape, Escape, Down, Return lands on the two-player menu. Escape, Escape, Down, Down, Return lands on settings. Up, Return, Escape, Up, Up, Return lands on credits. The risk is that a wrong turn mid-sequence goes unnoticed until the final assertion. Because the final state is specific, a wrong turn still fails, only with less precise blame. I also drop the Up and Left steps in the lone-player game. They only add frames of play and cover no new screen.

In the failure test, three separate expectations after the intro check fullscreen, the default music volume, and whether sound is enabled. That last one should be enabled unless the logged failure is the Mix_OpenAudio one. I combine them into one tuple comparison so a failure prints all three values side by side. It matches the tuple style the rest of the file uses.

Neighbouring test files are being trimmed the same way, with their extra edge-case checks dropped. So this file's trimming fits a general narrowing of the front-end tests to their headline behaviour. That needs no further changes here, but I should check that nothing else in this file still relies on the sound-context or Mix headers before removing the include.

What the trimmed walkthrough must still pin down is every state in the table, in order, with its expected widget and menu. It must also still show that skipped frames render the same as a full redraw on the steps flagged for it, and that the run ends by quitting. The merged sequences must reach the two-player menu, the settings menu and the credits exactly as before.